The window and the headless runner each wire up the refresh cycle, generation, surveillance tick and robot by hand, in two copies that must be kept in step. Adding late-turn reminders would mean a third edit. Both front ends should build the same robot from one shared assembly.

Today the form forward-declares Generation, RefreshCycle, Robot and SurveillanceTick and holds each in its own unique_ptr. Each part takes references to the ones built before it, so the member order is what keeps them valid. The headless runner repeats the same chain on the stack and feeds the tick a LoggedView that logs changed lines. SurveillanceTick is about to take a LateReminders pointer, and the chain a reminder lead read from the environment. Threading that through both copies is how they drift apart.

I'll have one owner build the chain from a single services struct and hand out robot(). The form then keeps a single m_parts and forwards its handlers through it. The owner must build and destroy the parts in dependency order, as the form's member order did. The headless side passes nullptr for the view, so the tick has to cope without one; its state and order-verdict logging moves into the tick itself. Tests should check that both front ends get the same reminders and that a headless tick runs with no view.